Today the write job can send only one game image to the card. Users with a larger card want to put several games on it in one go, with the menu program in front so a game can be picked at start-up, and to add an e-book, or send an e-book alone. Every file the user names should be checked before the card is touched, and every problem reported rather than only the first, so that nothing is half-written because of a bad file. A request that names nothing at all should be refused with a clear message.

Right now WriteJob takes a single request.path. It asks the filesystem for the size and refuses the file if it is missing, empty, shorter than kHeaderBytes, unreadable, or fails ImageFitProblem with no card size. It shows that one problem and stops. Otherwise it calls DownloadImage with the path and the size it measured. The download layer is becoming a multi-file Download that takes a list of files, a menu path, and an ebookOnly flag. So the job has to build that request, and the checks have to run once for each file.

I'll lift the per-file checks into a small GameFileProblem helper in an anonymous namespace. It keeps the same order and messages and returns an empty string when the file is fine. WriteJob then builds a DownloadRequest from request.files, request.menuPath and request.mayAsk, adds request.ebook to the end when one is given, and sets ebookOnly when no game files come with it. I won't stop at the first bad file. I'll gather every problem and show each one in its own ErrorBox, so the user fixes everything in one round instead of finding the faults one at a time. The job no longer passes a size down, because Download works it out itself and checks the fit against the probed card size.

The edge cases are these. With two or more files, LoadRomImage puts the menu program first, so the menu file must be readable, but I only test that when download.files.size() >= 2. A single game or a lone e-book needs no menu. If both files and ebook are empty, the list is empty and I add a "nothing to download" problem instead of opening the card for no work. The e-book is checked with the same GameFileProblem as the games. That means it faces the header-length and ImageFitProblem(…, -1) checks too. I believe that is acceptable, but it still needs a look against real e-book files. The per-file fit check only tests each file alone against the address space. The total for the whole set is checked later, inside Download against the card, where ProgramRomImage and DownloadSingle already call ImageFitProblem.

Callers have to change too. The CLI write command now passes .files = {*file}. The recovery test and the benchmark move from DownloadImage to Download with .files. Any other users of WriteRequest.path probably need the same change, and a GUI front end may want fields for the menu and the e-book.

Tests should pin down several things. Two bad files should give two error boxes and no writer session. Two good files with an unreadable menu should be refused, while one file with the same bad menu should still go ahead. An empty request should give the "nothing to download" message. An e-book alone should reach Download with ebookOnly set, and an e-book given with games should be appended last. The single-file path should still behave as it did before, including Stopped and needsAnswer being passed through.